When the program checks what the remote test-result table already holds for a test, it assumes the table compares the date-time column the same way whatever its type. Where the column holds text, another writer may have spelled the time differently, so matching rows are missed. The check should find such rows too, and should still compare by second where the database really compares times.

Today readHeldRows builds one query that looks for each row's second with a range of the program's bounds and the ISO bounds. That only works when the database compares the column as a time. A text column compares strings, and another writer's spelling of the same second can fall outside both ranges. To choose between a range query and a text-matching query, the caller needs two facts from the ODBC wrapper. One is whether the driver gives the selected column as a date, time or timestamp. The other is which product it is, because SQLite keeps the text it is given whatever type the column has. So I am adding columnHoldsTime on Statement, which reads SQL_DESC_CONCISE_TYPE, and productName on Connection, which reads SQL_DBMS_NAME.

If either call fails, I return false or an empty name; a false from columnHoldsTime makes the caller fall back to treating the column as text. That means matching on the test's ID and minute, which every spelling the import reads probably holds as ":mm". The DBMS name is compared with "SQLite" without regard to case. A test should pin down several things: that a timestamp column reports true and a character column false, that SQLite uses the text path even with a declared datetime column, and that rows in another spelling are found.